Opening a large UTF-8 text file takes about twice the memory it should. The reader loads the whole file as raw bytes and then builds the decoded text beside them, so for a moment both copies are alive. With big files that peak can be enough to fail or to push the system into swap. The file should be read in pieces and turned into text as it goes, so only the text is held in full. Nothing else may change: invalid UTF-8 is still refused, a truncated final sequence is still an error, and a leading byte-order mark is still dropped.

Today `readUtf8TextFile` calls `file.readAll()` and then hands the whole `QByteArray` to a stateless `QStringDecoder`. Stateless mode is what makes an incomplete sequence at the end an error, and the decoder drops a leading byte-order mark by default. The cost is that the full byte array and the full `QString` exist together until the function returns. For a file of N bytes that is N bytes plus up to 2N bytes of UTF-16, all at once.

I want to read a fixed-size chunk at a time, 1 MiB, and decode each chunk straight into the end of one `QString`. The obvious alternative is a stateful decoder fed with `decode()` per chunk. I am not taking it because each call returns a new `QString` that then has to be appended, which is an extra copy per chunk. It would also mean dropping the stateless flag, and that flag is the clean way to reject an incomplete tail. So I keep the decoder stateless and make the chunk edges safe myself. A small helper looks back at most four bytes from the end of what was read, finds the last lead byte, and cuts before it if the sequence it starts is longer than the bytes present. The cut-off bytes are moved to the front of the buffer and go out with the next read. Bytes that are not UTF-8 at all are left in, so the decoder still refuses them. When `read` returns 0 the whole remainder is decoded without cutting, so a truncated final sequence still trips `hasError()`.

The target string is preallocated with `resize`, and `appendToBuffer` decodes into it. UTF-8 never decodes to more UTF-16 units than it has bytes, so the file size from `status` (probably the earlier `fstat`), plus one, covers it. The extra unit is there because the decoder asks for one unit more than it writes. If the file grows while it is being read, I check `requiredSpace` before each append and grow the string by at least half its size. At the end I truncate to the units actually written. If the unused capacity is then more than a quarter of the text's size, I squeeze the string, which mostly matters for multibyte-heavy text.

The byte-order mark needs care. A stateless decoder probably treats each call as a fresh start, so it would swallow a U+FEFF that happens to begin any chunk, not only the first. I therefore set `ConvertInitialBom` so the decoder keeps it, and I drop a single U+FEFF from position 0 myself after decoding.

Errors stay the same: a negative read count reports `errorString()`, and a decoder error gives the same "not valid UTF-8 text" message. The decoder is now checked after every chunk, so a bad byte early in a huge file fails without reading the rest.

Tests should cover multibyte sequences of two, three and four bytes straddling the 1 MiB boundary, and confirm they decode intact. A file ending mid-sequence and a file with a stray continuation byte must both fail. A leading BOM must be dropped, while a U+FEFF falling exactly at a chunk start later in the file must be kept. The empty file and a file holding only a BOM should both give an empty string.